The grid dimensions are scattered around the code: literals like 1011, 990, 999 and 9, plus separate copies of the storage side kept as members of MapDocument and CellStorage. The sizes should be defined once, in one place, so that every tool, check and fuzzer reads the same bounds and they cannot drift apart.

Today the storage side is reached several ways. The fuzzer and a test use MapDocument::kStorageSide, ConvertOldCells and CountCells use CellStorage::kSide, and CellStorage hard-codes 1011. MoveObjectImage and DeleteObjectImage loop to bare 990 and 999, and the move row limit is a bare 9. ObjectTools masks with 0x7FFF. These values are the same quantity written down more than once. If one changes, loops can stop short or walk past the area the bulk commands cover. I am moving the side, the access end and the last wide cell to namespace-level hl constants. CellStorage::kSide is kept as an alias, so code that indexes columns still compiles.

In this fuzzer, only the spelling changes. The zero buffer length and the loop over columns now use hl::kStorageSide, and the check works the same way. The MoveObjectImage bound has to stay equal to 990. So kLastWideCell minus kMaxObjectMoveRows must come out to 999 minus 9, which keeps the farthest target row within the wide range. Tests should confirm that the bounds match the old literals and that the fuzzer still aborts on any stray cell outside the window.